The simulated firmware package fills every region all the way to its end with image pages. A real firmware build leaves the last erase block of each region blank (0xFF). As a result, a bad block that pushes an image past its partition makes the test package lose real data, not blank pages. The generated package should match what a real build produces.

Today package_region loops over page indices until `out` is full. At each index it calls image_page, plus image_oob when the region carries out-of-band bytes, so the whole region holds image content. A real build pads each image with the region's last erase block's worth of units, and any partial unit after them, as 0xFF. So the writer tests' expectations about bad blocks at a region's end don't match real packages. I'll add image_units to count the units that hold the image. A unit is one page, which is writesize on NAND or 4096 on NOR, plus oobsize if the region has OOB. The unit count comes from dividing the region size by the unit size, minus erasesize/page, clamped to zero when the region is smaller.

package_region then fills the rest of `out` with 0xFF once p reaches that count. Declaring the function in the header lets the tests use the same bound. The writer tests need new cases: pages past a bad last block, and an image longer than its partition. Those cases should pin down that only blank pages are lost and that the write still succeeds.